Several host-simulation test fixtures each repeat the same setup. That setup copies the sample project, opens its top part, asserts the open succeeded, keeps the top tag, and defines a helper that looks up a part by name. The PartAttributes fixture is one of them. Each fixture should get this from one shared base, so the duplication goes away and the setup cannot drift between files.

Today PartAttributes derives from HostTest and holds its own ProjectCopy project_ and tag_t top_. In SetUp it opens project_.top() through vexa::sim::open_part, asserts HX_OK and stores the part. It then sets the wizard type with CVSTWSHARE_set_wizard_type(1). It also defines part(name) as a wrapper around HX_PART_ask_part_tag. The PartModel, Assembly and HostStateGuards fixtures carry nearly the same code. HostStateGuards even differs slightly: it asserts that top_ is non-zero rather than checking the status. I would rather have one ProjectTest base, reached through project_test.h, that owns the project copy, the opened top_ and part(). Each fixture then keeps only what is its own.

For this file that means including project_test.h in place of host_test.h and project_files.h, and dropping the ProjectCopy using. PartAttributes derives from ProjectTest, and its SetUp calls ProjectTest::SetUp() and then sets the wizard type. The local part(), project_ and top_ members go. The helper that links bodies and every test still use part("P100_shrink") and top_, so the base needs to expose both to subclasses under those exact names. One edge case needs a look: if the open fails inside the base SetUp, ASSERT only returns from that function. The wizard-type call would probably still run, and how the tests behave after that still needs checking. The existing tests are the check that the shared setup behaves as before.